Every location request to the daemon builds its debug messages with ZR_TString::Format and then hands them to the levelled DBG_Type, even when that debug level is off. LocateServer does this at the start of every request and again on each return, and OnProcessEnded does it too. Locating a server is a frequent, latency-sensitive path, so building strings that nobody reads is wasted work. Messages at a disabled level should cost nothing, and what the daemon logs and returns at each level must stay the same. The file should also be brought in line with the project's clang-format layout.

Today LocateServer calls the levelled form of DBG_Type several times: at level 1 when a request starts, when it returns a port, and when it decides a server must be started, and at level 2 in the catch branches for ZRM_EShutdownInProgress and ZRM_EServerNotFound. OnProcessEnded makes a level 1 call as well. Each call formats its text with ZR_TString::Format and passes the result in through .c_str(). The level is probably checked only inside DBG_Type, so the format string is parsed, the temporary string is allocated and the arguments are substituted on every request, whatever debug level the daemon runs at. The common path, where a registered server is found and returned, pays for two of these strings even when nothing is printed.

The fix is to put each levelled call inside an OnDebugLevel check for the same level it passes to DBG_Type: 1 for the start, return, need-to-start and process-ended messages, and 2 for the two catch branches. Then the Format call runs only when the output will be used. I am leaving DBG_Type's signature alone. A lazy or callback-based overload would also avoid the cost, but it would mean a new interface, and the plain guard is easy to read at each call site. The level number appears twice at every site, in the check and in the call, so I have to keep the two the same. A mismatch would either hide a message or bring the formatting cost back.

The DBG_Type calls that take no level stay unguarded. These are the "terminated with an exception" message that includes e.PrintString(), and the messages in CleanUpFailedRequest. They run only on failure paths, where formatting cost does not matter, and without a level there is no level to check. The ZRM_EShutdownInProgress and ZRM_EServerNotFound branches are different. They can come up often, for example with mode 2 lookups for servers that are not running, so guarding them does help.

Control flow must not change. The guards only wrap output. The `throw;` at the end of the catch block, the CleanUpFailedRequest call in the generic branch, the `result = found; return;` sequence and the waiting logic all stay where they are. The values the messages read (r, name, instance, found.Instance, found.Port, reason) are all computed outside the guards, so nothing with side effects moves inside a condition that may be false.

While I am editing the file I will also run it through clang-format. That reflows EndText's ternary, the clamp in RequestTimeout, the waitMs computation, a few ZR_THROW calls and the CleanUpFailedRequest messages, and it fixes the column alignment of the ternary on rc in Kill. These are layout changes only. It makes sense to do them now, because the new guarded blocks would otherwise be formatted differently from the code around them. Other files are being reworked in the same effort, but this file needs nothing from them.

A test should check that behaviour is the same at each debug level. A location request for a registered server returns the same port with debug output off and at levels 1 and 2. The not-found and shutdown-in-progress paths still throw the same exception types. When debug output is enabled and can be captured, the level 1 and level 2 messages still appear with the same text. Showing that no formatting happens at level 0 is probably not worth a unit test, so reading each guarded site to confirm the level numbers match is the main check.